Computing the spectrum is too slow on long series and dense frequency grids. Today every frequency is fitted with the straightforward per-frequency evaluation on a single thread, so realistic inputs take a long time. The program should use the faster spectrum engine for the real computation. The results must stay the same as before: the same skipped frequencies near zero, the same point order, and plot arrays with no size cap. Memory must stay bounded however many frequencies the grid holds. Callers may need to pass the data values as well as the times and weights.

Right now compute_spectrum builds a ReferenceFitter from the times and the Weighting. It then walks the grid one frequency at a time. It skips any frequency with |f| below grid.skip_threshold(), calls fosyl(f), and turns fit.power into rho by subtracting the squared weighted mean and dividing by the variance. The fitter only ever needs the times and the weighting, never the raw data. I want the frequency loop to go through fit_spectrum_fast in spectrum_fast.hpp instead. That engine takes t, the weights, x, a frequency list and the grid step, and it returns rho and c1..c3 directly. Because it needs the data series, both compute_spectrum overloads have to take x as a new argument after t.

I could pass the whole grid to the engine in one call. But the grid can be very large, and the plot arrays are meant to grow without a cap, so a single frequency vector the size of the grid would make memory scale with the grid. Instead I fill fixed-size slices of 1 << 16 frequencies, run the engine on each slice, and then apply the skip test while copying points out. The skipped frequencies are still computed by the engine, but they are never reported. That keeps the skip set, the ascending-j order and the on_point calls the same as before. The final slice is shorter, so I take min(kSlice, count - first).

Every caller must change, including these tests, the bench and probably the main program, which still needs a look. The tests only need x added to each compute_spectrum call. Their existing expectations should still hold and pin down the behaviour: both limits included in a 5-point grid, the first frequency dropped when starting at zero, 18 points kept on the symmetric range, and 12001 points with a 12001-long cox on a grid that fits inside a single slice. Values from the reference fitter versus the fast engine ought to be compared somewhere else as well.